The package archive API reaches straight for the host disk whenever it opens, creates, appends to or checks the magic of a package file. Because of that, tests cannot keep packages in memory, and any backend that is not the host disk cannot be plugged in. We want package access to go through a caller-supplied file system. The benchmarks, the fuzzer and the command-line tool should keep working on real host files as they do today.

Today the benchmark fixture calls createPackage(w, path) and openPackage(path, r), so the archive layer opens the file by path on its own. The package API is changing so that openPackage, createPackage, appendPackage and hasMagic take a platform::FileSystem reference as their first argument. With that change this benchmark no longer compiles. It has to pass something, and since it benchmarks real disk reads, including the separate std::ifstream read of the stored entry bytes, the right choice is the POSIX LocalFileSystem, not an in-memory one. I'll add a small hostFiles() helper with a function-local static so one instance is shared by the fixture and every benchmark, and it is built lazily without any static-init ordering concerns. The same helper pattern goes into the command-line tool, the fuzzer and the other bench.

I could reuse the test-support localFiles() accessor, but the benchmark probably shouldn't depend on test support code, so a local helper is simpler. Benchmarks aren't tests, so nothing new needs pinning here. The round-trip tests move to a MemoryFileSystem, and the write-error test keeps a real disk limit. What matters is that results stay the same: the fixture still aborts if create or open fails, and the timed loops are unchanged, since the extra argument only goes into the setup calls before them.